Different parts of the tool disagree on what counts as an untranslated text. A translation made only of tabs, no-break spaces or zero-width spaces is counted as missing by some features and as translated by others. One example is stats. Another is the XLIFF export, which marks such an entry approved and translated. Our own unchanged export then fails to import back cleanly. Every count, filter, check and export should apply the same rule.

In writeXliff, the approved="yes" attribute and the target state are both decided by entry.target.isEmpty(). Elsewhere the code uses trimmed().isEmpty() or trimSpaces, and the import uses CleanText. So a target holding only "\t" or U+00A0 becomes "translated" in the XLIFF file, while other places may treat it as blank. The fix is to compute translated once, using the shared isUntranslated rule from app/TextRules.h, and drive both attributes from that one value. That keeps them from drifting apart. I write entry.target as it is, and the exporter in CatExchange probably blanks such targets already, so the characters written normally agree with the state.

The same rule has to replace the checks in the consistency and per-text checks, the message count in CheckRun, the row filter, the progress counter, translation memory, and the import plan. A test should cover the classification cases: spaces, no-break, ideographic and zero-width spaces, the line separator, a full stop and an emoji. It should also check that stats, the XLIFF export and a round-trip import agree: one approved entry, three needs-translation entries, and four unchanged on import.